Each stage of the main job reports its own failures by printing straight to stderr with an "ostra_host:" prefix. The startup code does this, and so does every step file, where some keep their own local helper for it. The wording and formatting can drift from step to step, and nothing gathers the failures in one place. I want every failure in the main job, from mounting the plug-in through the publish step, to go through one shared path. Then failures read the same and are handled the same wherever they happen. The job's header comment should also say what the job does now.

Right now the main host file calls std::fprintf(stderr, "ostra_host: ...") at each failure point. That covers the review service not starting, the sample level not loading, sign-in failing, the plug-in descriptor missing and the module library not loading. Each call but the service-start one converts an FString with TCHAR_TO_UTF8 and formats by hand. The publish step has its own anonymous-namespace Fail that does the same print and returns false. So two places, and probably more step files, each own a copy of the same reporting.

I'm adding a shared driver header, MainJobDriver.h, with a static FMainJobDriver::Fail that takes the message as an FString and returns false, as the publish step's local helper did. Each call site in the main file then passes plain text built with TEXT(...), plus the dynamic part where there is one: LevelError, Message, PluginDir or LibraryPath. I'm not copying the local-helper pattern into each file. That would just spread the duplication that causes the drift, and a single entry point is where any later change to failure handling would go. In the publish step I remove the local Fail and alias the driver as Driver, so its call sites stay short.

The return values need care. In main and the service start, the code still returns 1 after calling Fail, so the exit codes don't change. The level-load and sign-in branches keep going after reporting, as before. The publish step's early returns now return whatever Driver::Fail returns, so Fail must return false to keep them correct. While I'm in the publish step I also switch the version id from FOstraLib::NewUuid to FGuid::NewGuid in lowercase hyphenated form and tidy its includes, since OstraLib is no longer needed there. The other step files, such as the capture and notes steps, still need a look for their own stderr prints.

A test should check that each failure path still prints its message with the same prefix and that the process still exits non-zero. For example, point the job at a directory with no OstraPlugin.uplugin and expect the "no OstraPlugin.uplugin in" text and exit code 1. It should also check that a publish failure still makes RunPublishStep return false.